The kiosk's private-browsing preference does not keep visitors apart yet. A cookie, a local-storage entry or an IndexedDB record left by one visitor is still there for the next, and may reach the disk. While the administrator is in the settings, the page underneath keeps running, and a network change or a blocked word can send the window Home and close the settings. Leaving the foreground blanks the page only when the app is suspended, not when it is hidden. I want these behaviours fixed and covered by end-to-end journey tests, because they decide what one visitor can see of another.

Today the browser window takes its engine profile from a single shared source. It connects its download handling to KorvelWebEngine::profile(), so every window writes to the same storage whether or not kvBrowPref.privateBrowsing is on. Its only background handling is a connection to QGuiApplication::applicationStateChanged. That connection pauses media and loads about:blank, and only for Qt::ApplicationSuspended, so a hidden kiosk keeps its page. Nothing in the window reacts to the settings being opened over it. The reachability observer still calls reachabilityDidChange whenever the network changes, and with goHomeOnNetworkGain that can pull the window Home.

The engine side changes elsewhere. Windows take their profile from a new source that hands out either the bounded, persistent profile or an off-the-record visitor profile, depending on the setting. The window observes a "callSingleTabDisappear" notification and the background notification instead of the raw Qt state signal. That shift needs to be proved through the real app, not only in unit tests, so this file gets two journey tests that drive KorvelShell the way a visitor and an administrator would.

For the first test I write a cookie with a max-age, a local-storage item and an IndexedDB record, all holding one marker string. Then I go Home, open the site again and read all three back as one joined string. The test runs twice, once private and once ordinary, calling restart() and using a different host each time (private.test and ordinary.test) so the ordinary run's stored data cannot leak into the private expectation. In the private run the read must be "||". No file under home() may contain the marker, which I check by walking every file, hidden and system ones included. The Webview log must also hold "Cookies for private.test deleted successfully". In the ordinary run the marker must come back in all three places, so the test cannot pass by simply breaking storage. IndexedDB is asynchronous, so the write and read scripts set window flags, and I poll them through a small evaluate helper that spins the event loop until runJavaScript answers. An openTheWebsite helper waits for the home screen, selects the first item and waits for the page title "Visit".

The second test opens the site and does five single taps 200 ms apart on the test clock to bring up the password prompt. It enters the password and waits for the main menu. The page underneath must then turn into about:blank. Next I post the reachability notification with goHomeOnNetworkGain on and also press Home on the window. After a short wait the main menu must still be on top: these events have to wait rather than close the settings.

After handleBack I reopen the site and emit Qt::ApplicationHidden. The page must blank there too, because hidden and suspended are meant to be treated alike. I emit Qt::ApplicationActive afterwards so later tests start from a normal state. I emit the Qt signal rather than posting the notification directly, so the test also covers the translation from Qt state to the app's background notification, which probably lives in the shell's delegate and still needs a look.

The file scan is broad on purpose: any copy of the marker anywhere under home() counts as a failure, including caches. The test therefore depends on the marker being distinctive enough not to appear by chance. The log check also depends on the exact wording of the cookie-deletion message, so that text must stay as it is written wherever it is logged.